The comment on `labelsAxis` says `position` may be a Bbox or four fractions, and does not say what the fractions are of. Callers reading only the header can be misled. The comment should name the one form wanted: left, bottom, width and height as fractions of the figure.

Today the comment above `labelsAxis` describes `position` as "a Bbox, or left, bottom, width and height in fractions". That gives callers two accepted forms. "In fractions" also leaves open what the fractions are of. I want the header to name one contract: the four numbers as fractions of the figure, the same figure that `figsize` and `dpi` describe. The rest of the sentence keeps its meaning, only re-wrapped. The declaration and its parameters stay as they are, so no caller has to change because of this.

Before I settle the wording, I still need to look at the implementation and every caller of `labelsAxis`. I want to confirm they pass and expect exactly that four-number form. If something still hands it a Bbox, the comment would then be wrong in the other direction. Since only the comment changes, no new test is needed. Existing tests that call it with four figure fractions should pass unchanged.